The built X-ray line files mislabel some K and L lines. The second line of a subshell pair does not get the pair's label; for example, Am-241's second Kb2 line and its Kb5 line, and Tl-201's Kb2. K lines of heavy elements, from tungsten to californium, sit somewhat above the reference energies and lose their labels. One transition can also be labelled on more than one line, as with Ga-67's zinc Lb1. Each line should carry its correct label, and each transition's label should appear only once, so that users can rely on the data.

The labelling step assigns each X-ray line a transition label by matching its energy against a reference table. Three failures point to that matching. The second member of a subshell pair, such as K-N3 within Kb2 or K-M5 within Kb5, probably finds no table entry of its own and ends up unlabelled. For W through Cf, the data's K energies run up to 0.67 keV above the table, which is probably more than the matching tolerance allows. A loose match also lets two lines claim the same transition, which is how Ga-67 gets more than one Lb1. I will make pair members inherit the pair's label and allow for the heavy-element offset. The energies themselves are left untouched, because the task is to label lines, not to move them. I will also enforce one line per label within a nuclide, so that widening the window cannot create duplicates.

The test should pin concrete facts from the real data. Both Am-241 Kb2 lines at 117.582 and 117.340 must carry Kb2, the line at 115.000 must carry Kb5, and Tl-201's 82.786 must carry Kb2. The shifted K lines must still be labelled: Tl-201 at 71.066 as Ka1, and Bk-251 at 115.701 as Ka1 and 110.388 as Ka2. Finally, Ga-67 must have exactly one Lb1 line.